Every test harness, benchmark and fuzzer writes its own request function with a switch over request codes, answering device, mouse and sometimes size. These copies drift and answer different sets of codes. The runner tests should instead get their answers from one shared fake host that the other harnesses can use as well.

Today the runner test file defines TestRequest(int code). It returns Host().device for REQUEST_DEVICE, the address of Host().mouse for REQUEST_MOUSE, and nullptr for anything else. Start then hands &TestRequest to ScriptRunner. TestHost, declared in the test header, holds its own mouse and device fields. The benchmarks have near-identical switches of their own. The shared fake host is meant to own the mouse and the render device and to hand out a RequestProc that answers from them. So I am making TestHost derive from it and keeping only the titles it adds.

With that base in place, TestRequest no longer needs to be a request function. It becomes a getter that returns Host().RequestFunction(), and Start passes TestRequest() rather than its address. The header declaration has to change to match. Any test that calls TestRequest(code) directly, or sets Host().device, probably needs a look, because the fake host's field is named render_device in the benchmarks. Tests should pin down two things. A script reading the mouse must see the values placed in Host().mouse. Drawing must reach the device installed on the host, and stay harmless when no device is installed.